The match views draw only the pitch, the figures and the score line. The stadium around them stays empty: no advertising boards, no crowd, no rain or snow when the match record says it is raining or snowing, and no match sounds. We want each view to show the boards around the pitch, some in front of the figures and some behind them, the crowd in the stands, and weather over the whole scene. The sounds should play as well. If any of these pieces fails to load, the views should still run without it.

Right now MatchView_Init loads the figure frames, the tired marker and the score board, then marks the view as loaded. MatchView_Frame does three things for each visible view that is in use: it sets the camera with Kamera, sets the world window with Welt_Fenster, and calls Figuren_Zeichnen and Anzeige_Zeichnen. Nothing else draws into the view. MatchView_Exit releases only the figure animations. The dressing modules for boards, weather, crowd and match sound need their own init and exit hooks, and they need a per-frame call that tells them what the view looks like.

Those modules should not reach into this file's private Ansicht. So I'll give them a small value type, AnsichtFenster, and build it with a helper called Fenster(a, index). It carries the view's index, the spiel, the half from Halb(a), the world's width and height, the camera scroll, and the view's screen rectangle. The world size comes from a.welt. Since that pointer can be null, the width and height fall back to 0 when it is. I get the index by pointer arithmetic against g.a.data(), because the loop works on references and has no counter.

The crowd is drawn in the teams' colours, but the colour tables belong to each view's farben array, and that array lives here. I'll pass Crowd_Draw a callback, Farbtabelle, so the tables stay private to this file. It checks both the view index against MATCHVIEW_ANSICHTEN and the slot against FARBTABELLEN, and returns nullptr when either is outside its range. The crowd code then has to cope with a missing table. I prefer this to handing out the whole array.

The drawing order matters. The crowd goes first, since it sits behind everything. Then boards layer 1, then the figures, then boards layer 2, so players can stand in front of the far boards and behind the near ones. Weather comes next, and the score line last, so rain never covers it. Weather is drawn only when a.welt is present and Wetter_Art maps the record's wetter byte to a kind that is zero or higher. The strength comes from wetter_staerke. A negative kind means dry weather and nothing is drawn.

In Init I call Banden_Init, Wetter_Init and Publikum_Init, then MatchSound_Laden and MatchSound_Init(0). None of their results is allowed to fail MatchView_Init: a missing piece simply leaves that layer out, or that sound cue silent. Exit calls the matching teardown functions, including both MatchSound_Free_Set and MatchSound_Free. Elsewhere, the asset builder has to write the board, rain, snow and crowd art into the existing resource slots, and skip the match sound resource, which mksounds synthesises.

For tests, I want a view to draw and report that it drew even when the dressing art is missing. That means init still succeeds, and running a frame after a failed load does not crash. A weather byte of "none" must draw no particles. Farbtabelle has to return null for out-of-range view and slot indices. With the art present, a test could check that rain pixels appear inside the view's rectangle but not in the score line drawn below it. Repeating Init followed by Exit should not leak or double-free the sound sets.